When a batch mixes jobs that only copy streams with jobs that encode, the total progress bar and remaining-time estimate are badly off. A copied job finishes far faster, yet its clip seconds count as fully as an encoded job's. The total should reflect the real effort each job takes.

Right now BatchProgress treats every second of every task alike. runningSeconds adds each task's timeMax, and endTask adds the whole clipLengthSec to m_doneSeconds. A copy-only job probably runs some fifty times faster or more, so its seconds pile up almost at once. That pushes the total bar ahead and makes the estimated time left for the encoded jobs much too short. I want each task to carry a weight, defaulting to 1, that scales both its running and its finished seconds in the total. The task's own bar still runs over its unweighted clip length, so taskPercent is unchanged. I'm adding the weight as a defaulted argument on the keyed startTask, which leaves the keyless overload and existing callers working as before.

The batch total has to be weighted in the same way, or the sums won't reach 100. So BatchRunner works out each job's command up front, picks a small weight for jobs that copy every stream and encode none, adds the weighted seconds to totalSeconds, and passes the same weight when the job starts. refuseJob also calls startTask and needs a look so that it passes the job's weight too. A test should start a copied task and an encoded one against a weighted total. It should check that the copied task's own percent follows its clip length and that the total moves by weighted seconds while running and at each end, reaching 100 at the end.